The test tools treat `H264::FrameDecoder` as "the decoder core". They read slice statistics, the error word, parameter sets and the picture through it, and they rely on `frameDecoderOf` and `v210Bytes`. The decoder is now split. The core owns that state, and the frame decoder drives frames and converts them to v210. The tools should ask each part only what it owns, so they keep building and stay honest about which layer they exercise.

Today the two frame sources in this file return `H264::FrameDecoder` from `core()`. `failedSlices` walks `sliceCount()` and `sliceStatistics()` on it. `ClassSource::v210` asks the same object for `streamTarget`, sizes the buffer with `H264::v210Bytes(target)`, and then calls `convertToV210`. Now that `H264Decoder` holds slices, statistics, the error word and the picture, `FrameSource::core()` should return that type. Then `errorFlags()` and `failedSlices` read the core directly. `ExportedSource` can keep forwarding to `session_->core()`, which now dereferences the handle's decoder. `ClassSource` forwards to `StreamDecoder::core()`, which reaches through `decoder_->core()`.

The conversion is the exception. `streamTarget` and `convertToV210` still belong to the frame decoder, so `ClassSource::v210` must call `decoder_.frameDecoder()` rather than `core()`. I could route everything through the frame decoder as before, but that would blur which layer the tests exercise. The buffer size now comes from `target.geometry().bytes()`, which is rowBytes times height. That should still match what the host session allocates through `v210FrameBytes`, so the two sources compare byte for byte. A test should pin that buffer size against the exported path, for both preview and full size. It should also check that `failedSlices` and `errorFlags` agree between the two sources on streams with broken slices. The header declaring `FrameSource` and `failedSlices` must change in step, along with `StreamDecoder`, `pictureView` and `HostSession`.